A name in the database should count as one name however its Unicode characters are normalized. Today, a KDM or a server entry can be renamed or added under another spelling of a name already listed, for example "Amélie" precomposed versus decomposed. This works as long as the folder on disk treats the two spellings as different files. The same applies to certificates of one entry. Such near-duplicates confuse ticks, recipients and anyone reading the list. Such adds and renames should be refused with the usual "already exists" messages, whichever folder the other entry is in and whether or not its folder exists.

In the KDM lookup, `listedAs` compares names with plain equality: `e.kdmName == entry.kdmName` or `e.renamingTo == entry.kdmName`. The result is that a decomposed "Amélie.xml" is free even though a precomposed one is listed. On the entry side, `rename_refusal` checks only for the entry's own name. After that it relies on `dbsame::judgeNewName`, which asks the file system about the folder. On an ordinary folder that takes both spellings as two files, nothing is caught. It is also silent when the other entry's folder is missing. Certificates have the same gap.

I want the rule to come from the list, not the disk. For KDMs, `listedAs` will use `dbsame::sameName` for both the name and the renaming target, so `kdm_name_refusal` reports "kdm %1 seems to already exist as %2" for any spelling. For entries, before the folder judgment, I loop over `entries` and refuse when another entry's `serverName` matches the new name under `sameName`. For certificates, I refuse when another certificate of the same entry matches. To share the message, the `exists` string moves up. The "is not listed in the database" suffix in `rename_certificate_steps` must also use `sameName`, or it would claim a listed certificate is absent. The header comments need rewording to say "in any spelling".

Tests should cover the following. Renaming KDMs in the same title folder and in another one to the decomposed name fails with the full "Failed to rename … seems to already exist as …" text. An add under that name fails too. The listing and files stay unchanged. On the page, entry and certificate renames to another spelling are refused before any dialog is shown. A missing-folder entry's name is still refused. Ticks and recipients still land on the exactly-named row when both spellings exist.